When the web engine cannot say whether a navigation targets the main frame or an inner frame, the app treats it as the main frame. As a result, an embedded foreign document, such as a video player in an inner frame, gets cancelled and opened in the browser, and the embed breaks. In the other direction, a foreign page can end up in the main frame without ever being sent to the browser. Foreign documents in inner frames should load in place, and a foreign page arriving in the main frame should go to the browser.

Today decideAction sends any URL whose host is not our own to the workspace (cancel plus openInWorkspace), unless the target frame is known to be a sub frame. The engine sometimes reports a target frame that it cannot really tell apart from the main frame. The navigation action carries a FrameInfo in that case, and the code reads its isMainFrame at face value. So a foreign embed in an inner frame whose frame the engine cannot name gets bounced out to the browser. Meanwhile decideResponse only looks at the MIME type. It allows text/html the view can show and downloads everything else. It never considers the host.

The fix rests on the fact that the response does know its frame, because the response side has isForMainFrame. So when the action's target frame is present but not known, and the host is foreign, I allow the action and leave the decision to the response. I add a targetFrameIsKnown flag to the navigation action so the policy can see the difference. The alternative is to treat unknown frames as sub frames everywhere, which would let own-host link clicks in the main frame skip the load-in-place and open-in-app rules. The new guard applies only to foreign URLs. Own-host links in an unknown frame still fall through to the usual rules: a control click opens an app window, and a plain link click is reloaded in place.

decideResponse then needs to be able to redirect, so its return becomes a ResponseDecision with a policy, an effect and an optional URL, mirroring ActionDecision. The first rule is that a main-frame response from a foreign host is cancelled and opened in the workspace with response.url. After that, the existing HTML-or-download rule applies unchanged. I pull the host check into a small isForeign helper so the action and response sides share it. A missing URL or a URL without a host, such as about:blank, counts as not foreign, so those keep their current treatment.

The coordinator's decidePolicyForNavigationResponse has to act on the new effect: open the URL in the workspace and answer cancel. I use the same route the action path already takes for openInWorkspace, which I still need to check. Because a cancelled first response could leave the loading screen stuck, the coordinator also needs to end the first navigation on failure as well as on finish. The header comments for both functions should describe the new rule.

Edge cases: a foreign PDF in the main frame now goes to the browser instead of downloading, because the foreign check runs first. A foreign HTML page in an inner frame is still allowed. Subdomains of our own host, such as api.kestrova.example, count as own via isOwnHost. MIME matching stays case-sensitive, so TEXT/HTML still downloads.

In the tests, the action cases gain an unknown frame kind. It builds a FrameInfo that claims the main frame but is marked as unknown. These cases should confirm that foreign documents and foreign links in an unknown frame are allowed with no effect, and that own links there are still reloaded in place or opened in a window under Control. The response test gains a URL per case and checks both policy and effect, plus the URL when the effect is openInWorkspace. It should cover a foreign main-frame HTML page and PDF going to the workspace, a foreign inner-frame page being allowed, an own subdomain being allowed, and about:blank being allowed.